The native JNI glue for the learning classes, GreedyThickThinning and NaiveBayes, has many lines that run past the project's column limit. These include long function signatures, one-line `RunNative` lambdas, and the progress listener setup in `JavaProgress`. The file no longer matches what the project's formatter produces, so format checks flag it and later edits pick up unrelated churn. Bring the file in line with the formatting rules used across the codebase, as is being done for the neighbouring sources. Behaviour, exported JNI symbol names and signatures must stay exactly the same.

This file binds the Java `tarvo.learning` classes to the native options and learners. `JavaProgress` looks up the Java `update` method and installs a lambda on `tracker_` that forwards to `Report`. Each `Java_tarvo_learning_GreedyThickThinning_*` and `Java_tarvo_learning_NaiveBayes_*` entry point wraps its work in `RunNative`. Several of these are written on one line, either the whole signature or the whole `RunNative(env, [&]() -> jboolean { ... })` call, and those lines exceed the configured width. The code is correct. It is just out of step with the formatter, probably because the column limit was tightened or the file was never reformatted after it grew.

The fix is purely a reflow. Running the formatter and keeping its output is better than hand-wrapping, because hand-wrapped lines would be rewrapped again on the next format pass. The formatter picks different layouts depending on how much room is left. Most long JNI signatures keep parameters aligned after the open parenthesis and move the overflow parameter to its own line, as with `deleteNative` and `setFeatureSelection`. For `GreedyThickThinning_learnWithProgress` the function name alone leaves no room for aligned parameters. There it breaks after the parenthesis and puts all four parameters on one indented line. Long `RunNative` calls move the lambda to a continuation line aligned under `env`, while `set_listener` breaks after its open parenthesis and puts its lambda on an indented line.

I also considered shortening the lines by hand, for example with local aliases for the `reinterpret_cast<...>(static_cast<intptr_t>(ptr))` deletes or helper functions for the boolean getters. That would change code rather than layout and mix a refactor into a formatting pass. It would also diverge from how the other bindings are written. I'll keep this strictly whitespace-only so the change can be reviewed by checking that a whitespace-insensitive comparison is empty.

The one thing that must not move is anything that affects linkage or behaviour. The `extern "C" JNIEXPORT ... JNICALL` declarations and the exact mangled names such as `Java_tarvo_learning_NaiveBayes_learnWithProgress` stay intact. Only the breaks between parameters change, so the JVM still resolves the same symbols. Lambda capture lists and return types stay the same: `[this]`, `[ptr]`, `[&]`, and `-> jboolean` / `-> jstring` / `-> jlong`. So do the conversions like `value == JNI_TRUE` and `featureSelection ? JNI_TRUE : JNI_FALSE`. I also want to be sure the `// namespace` closing comment and the anonymous namespace helpers `Gtt` and `Nb` are left alone.

The same pass touches other files: the EM bindings, the greedy thick-thinning benchmark, the hybrid-node test helpers, and `XmlReader`. Some of those pick up other formatter rewrites beyond wrapping, such as expanding the one-line `Options` helper into a block and re-aligning a continued argument in the benchmark. The whole set should be formatted with the same configuration so nothing drifts back. Anything else in the tree that still exceeds the limit probably needs the same treatment, which is worth a quick sweep.

No new test is needed, since nothing observable changes. What should pin this down is the existing build and JNI tests for GreedyThickThinning and NaiveBayes still passing unchanged, including the `learnWithProgress` paths that go through `JavaProgress`. If the project runs a format check, that check should pass cleanly on this file.